The screen-light rescue on the keying benchmark still leaves too many holes in the product shots. The white sneaker comes out at 9.0 and 6.0 % holes. Sets 1 and 2 do about as well as the present rule but no better. I want the products keyed more cleanly, with fewer see-through holes and higher dB, while sets 1 and 2 stay about where they are.

EdgeProjection fixes the rim around a lit candidate with kLitRim, which is 2 px today, next to kLitRimBelow = 128 and kLitReach = 12. The header comment describes the rule's gain at that setting. The products improve by 1.0 dB on average, the sneaker by +2.9 and +3.2 dB, with holes falling from 21.7 and 17.2 % to 9.0 and 6.0 %. At 1 px the benchmark shows more. The products gain +1.2 dB on average and the sneaker +3.7 and +3.4 dB. Holes fall from 23.0 and 18.9 % to 7.5 and 4.3 %. None of the products gets worse, and sets 1 and 2 stay within -0.12 to +0.17 dB, with fewer holes. So a rim of 2 px costs the products about 0.2 dB and a point of holes. My reading is that the wider rim is too strict about which see-through pixels it rescues, and that this is why the cost appears. I am keeping kLitReach and the other constants as they are, because this figure only concerns the rim width.

The comment needs the new figures. It should also record the 2 px result next to the earlier note on kReopenReach squared and the 16 px reach, so nobody widens the rim back to 2 px. The mattes change, so the cross-system fingerprint test in ScreenKey needs new expected values. That covers the picture and mask over a scene, the cut-out, and the halved-colour cut-out with its mask. Those fingerprints pin the new rim exactly.